The X11 check for tool-window keyboard focus is too narrow. It only clicks the description tool window, only while the main window is in its normal state, and it picks the caption point from the window's own rectangle, so a window-manager frame can put that point somewhere else. The quick-move tool window is not tested at all. The check should cover both tool windows, with the main window normal and maximised, wherever a user would click. After any of those clicks the tool window should hold the keyboard, and letters typed into it should reach the program without running the main window's shortcuts.

Right now `ChildOnTheDisplay` waits for `tbrDescription` to be viewable and tries three places. The first is the caption, at `SM_CYSIZEFRAME + 3` below the top of `x11check::ServerRect`. The second is the left border, and the third is the memo's top row. For each one it moves the pointer with a raw `mousemove 0 0 mousemove --sync x y click 1` and then checks that the memo takes the typing. There are two weak spots here. The caption point comes from the server rectangle, which probably leaves out any decoration the window manager adds, so with a real frame that point may land in the client area or miss the caption altogether. And a blind pointer move does nothing to confirm that the pointer actually ended up over the tool window's X window before the click.

I also want `tbrquickmove` covered. Its first control is `trvQuickMove`, a tree view, not an edit, so it can't share `ExpectTheMemoTakesTheTyping`. Letters are a risk for it in particular. A native tree view probably ignores most letters, and the toolkit then offers the same key event to the widget's parents. In the Qt routing layer, `RouteKeyEvent` would then treat that event as a new key press and could fire main-form shortcuts, for instance hide-all or the slideshow. Remembering the last event handed on to a widget and swallowing it when it comes back is the right fix, because it stops the duplicate without changing how first-time keys are routed. The test therefore has to show the negative outcome: the keys arrive and nothing runs.

To pick the points I will build them from the framed rectangle, `FramedRect(Bar)`. I take the frame width as the distance between the client origin's X and the frame's left edge. I put the caption row halfway between the frame's top inset and the client top. I click the caption's centre, a point a third of the way in just under the frame, the left border, and the top row of the first control. A small lambda turns `(bar, first control)` into a named list of points, so both windows share the same logic. Pointer placement goes through `x11check::PointAt` on the bar's window id, with the point wrapped in a lambda, so the click only happens once the pointer is over the right window. If placement fails it is an assertion failure, not a silent miss.

The loop runs twice, once with `wsNormal` and once with `wsMaximized`. After `SetWindowState` it waits until the server width of `frmMain` is above 1000 exactly when the state is maximised. That guards against measuring the tool windows in the middle of a transition, and it checks that they keep working while the main window sits beneath them at full size. Before each click the keyboard goes back to the main window through `FileGrid` and the memo is cleared. After each click any `HideAll` or active slideshow is undone, so one failure does not cascade into the places after it.

For the quick-move window I check that `GetFocus()` is inside the bar and that `KeyboardWindow()` matches the bar's decimal id. On failure I report the focused control's name. Then I hook `Application->OnMessage` to watch for the `WM_KEYUP` of 'S' and type "as" with a delay. The release of the last letter shows the whole sequence got through. After that `HideAll` and `State.SlideshowActive` must both still be false. The hook has to be cleared again right after.

Separately, the edit test that counts action runs needs `runs` reset before the Ctrl+V part. Otherwise counts from the earlier steps would leak into it once key routing stops producing duplicates.